When the plant host reloads its node from the store, page readers and counts wait for the whole read of the store. Loading should happen without holding the node, so that only swapping in the new node blocks readers, and never the store work itself.

Today PlantStore::Load does everything in one pass. It detaches, reads the nodes with ReadNodes, feeds them to the node through LoadNodesAndBlocks, and adds each block row to node.database() while it walks the query. Because of that the node has to be held for the entire read of the store. Once the host moves to a shared nodeMutex_ with a separate storeMutex_, a reload would still keep readers waiting while the store is read. I am splitting Load into two steps. PrepareLoad needs a transaction, touches no node and keeps following the node loaded now. It reads and checks the skeleton, the blocks with their fields, the alarms, the horn state, the data version and now, and returns them in a PreparedLoad. LoadPrepared puts that into a fresh node and follows it.

Load stays a wrapper: it detaches, clears known, takes the changed set, then prepares and loads. Refusal by the node (for example "block ... cannot be added to node ...") moves into LoadPrepared, while row problems are still reported from PrepareLoad. The host's Reload has to prepare while holding storeMutex_ alone and take nodeMutex_ exclusively only to swap nodes. I should check that the rest of the host builds the new node outside the lock. Tests should pin down that the two-step load gives the same node as Load, including with the only and onlyNode filters, and that a refusal still comes back as kRefused.